When I reopen the locations list after using its location editor, the list does not come back at the size I left it. It opens larger or smaller than before, seemingly because the editor, which cannot be resized, was the last window shown. Windows that remember their place should reopen at exactly the position and size they had when closed.

Today place_on_screen clamps the wanted rectangle to the window's minimum size, fits it into the work area, and calls SetSize once. On GTK the toolkit does not yet know the decorations of a window it has never seen framed. It guesses them from the last frame it saw. If that was a dialog without a resizing border, the guess is wrong. When the window manager later reports the real frame, the toolkit keeps the client area fixed, so the outer size drifts from what I asked for.

I don't want to guess frame extents myself or special-case the editor. Instead I'll note the frame guess right after SetSize, as GetSize minus GetClientSize. Then I'll watch wxEVT_SIZE until that difference first changes, which means the real frame has arrived, and set the asked size once more. The reset goes through CallAfter, because the toolkit is still resizing in that same turn. It runs only once, so a later user resize is kept. It is skipped when the window is maximized or fullscreen, or when the size already matches. The handler always calls Skip so layout still runs. The test reopens the list after the editor and waits until its rectangle equals the one it was left with.